The look-ahead limiter costs too much CPU per block, mostly in stereo. Its envelope passes walk the interleaved buffer once per channel with a stride of two, and the gain curve calls log10 and pow on every frame that is reduced. I want the envelope and the curve to run faster. The output, the envelope and the carried state must stay identical to today's bit for bit, so recordings and tests do not move. Channel counts the limiter cannot handle should be refused cleanly rather than half processed.

Today limiterEnvelope runs a backward attack pass for each channel in turn. It starts at the last position of that channel not beyond n + lookahead + c and inside the buffer, then steps back by the channel count. After that it runs a forward release/hold pass per channel, but only for c < 2. In stereo that means two strided sweeps over the same memory for each pass, and each step is a serial dependency chain on e or v. For more than two channels the attack pass writes every channel while the release pass and the state only cover two, which is inconsistent.

The channels never interact, so I can step both chains in one sweep: left at p0, right at p1, each still in its own order. The two starts can differ by a frame when the end of the buffer clips them. So I first advance whichever channel starts further out until both reach the same frame, then step the pair together, then drain whatever is left. The release pass pairs positions p and p+1, and if n is odd the last sample goes to channel 0, as the old loop did. I move the step bodies into small AttackRun and ReleaseRun structs so the mono and stereo paths share the exact arithmetic: the same double-precision expressions, the same hold stretching through integer_time_coefficient, and the same isfinite guard when storing state. Mono keeps a plain loop. I reject channels outside 1..2 at the top. That replaces the old quiet partial handling and keeps the fixed two-element arrays in range.

In applyLimiterCurve the expensive parts are 20·log10(e) rounded to float and makeup·10^(g/20)·x rounded to float. Replacing them outright with log and exp would change results in the last bit now and then. So I compute the fast value, widen it by an error bound, and accept it only if both ends of that interval round to the same float. In that case the log10/pow evaluation, which is also within a few ulps of double of the true value, must round to that same float. Otherwise I fall back to the old expression. For the gain, every channel of the frame has to settle, or the whole frame takes the pow path. The bounds are the delicate part: 2^-44 relative for the level, and (|argument|+16)·2^-48 relative for the product. They have to cover the error of log/exp plus the multiplications, with room to spare.

When g is 0 the gain is exactly makeup, as before, and that path needs no transcendental at all. I restructure it so g starts at 0 and the branch picks the plain makeup multiply or the fast-checked gain.

Other places with the same per-channel stride pattern are probably worth the same treatment, such as the input AGC and the crossover sections. Any such rewrite must keep the same per-sample order within each channel and the same state writes.

A test should check limiterEnvelope bit for bit against a plain channel-by-channel reference. It should cover mono and stereo, several hold values including 0, random lookahead, tiny and full-scale blocks, and state carried across many blocks, so the misaligned starts get exercised. Another test should feed infinite and NaN samples and confirm the stored envelope comes back finite and the next quiet block settles to its level. The curve also deserves a comparison against the log10/pow formula over many levels and gains, to pin the exactness claim.